A second pattern-shot request (triggerPhoto or recordPointCloud) that arrives while a shot is still collecting frames cuts that shot short. It arms a new shot number, empties both shot lists, and the pass in progress silently loses its frames. Each request should get a complete shot of its own. A later request should wait for the running shot's pass to finish and for the cameras to be back in Continuous mode. Separately, when no stereo calibration is loaded, reconstruction yields an empty point cloud and nothing in our log says why. That case should produce a clear warning.

Today the shot state is spread across the runtime and guarded by the two camera mutexes. The callbacks take mtx_l_ or mtx_r_ and check camera_mode_ == Trigger to decide whether a frame goes into image_left_/image_right_ or into the queue. exec runs shotPass whenever the mode is Trigger. shotPass locks both mutexes on every round, rereads shot_number_, shot_recorded_ and shot_start_, and swaps the lists out once they hold 2 * ShotFrames frames or the deadline has passed. The mode-switch turn (mode_switching_ on mode_cv_ under mtx_l_) only stops two writers from interleaving feature writes. shoot releases the turn as soon as the projector fires. A second shoot can therefore take the turn at once, bump shot_number_ and clear the lists under the first pass. The comment "one armed while this pass waited replaces the one it began with" states exactly that.

Routing frames by camera_mode_ is part of the problem. Camera mode is hardware state, not "a shot is collecting". I want one object that owns the shot: its number, whether it is recorded, its deadline, both frame lists, whether it is in flight, and the switch turn. The callback then just offers a frame to the shot by camera side, and falls back to the queue when the shot declines it. exec asks whether a shot is armed instead of reading the mode. shotPass polls the shot's progress, tries to take it once it is done for that number, and otherwise waits on sem_ until the deadline. The turn then lasts for the whole flight: shoot's endSwitch hands back the switch but leaves the shot in flight. beginSwitch waits until no shot is in flight, and the pass ends the flight with finish after setting Continuous. I could keep the mutex pair and add an in-flight flag to it, but then the lock ordering in the header comment grows more cross-cutting rules. Moving everything into one class with its own mutex and condition variable keeps the callback to a single call and lets me test the class on its own.

There are edge cases to handle. If the detection thread never ends a shot, for example because it is stuck or gone, later requests must not hang forever. beginSwitch should wait with a timeout and take over a shot that has been stale for twice the deadline, logging a warning. On stop, closed_ must wake every waiter and make shoot return -1 with an error log. beginSwitchFor must refuse when the number no longer matches or the shot is no longer in flight. shotPass should simply return if it finds no armed shot. The recording rule stays the same: an incomplete shot keeps its recording pending for the next one. The "newer shot took the recording over" check in reconstructShot goes away. Probably finish, or whatever marks a shot complete, clears the pending flag, and I still need to check that path.

reconstructShot now takes the taken shot as a whole. It also reads the return code of constructPointsUnderStereoCoord. On tamo_vision::lvNotCalibrated it logs a warning naming the workspace's config/stereo_camera_internl.json, because the library's own warning does not reach our log. The cloud is still cleared first, so a failure never leaves a stale cloud behind.

Other things change along with this. The local monotonicSeconds helper goes, and the queue's own FrameQueue::now() stamps frames. The push also carries info->frameNum, which the calibration-view code probably needs so it can pick frames captured after a restart. CameraPath loses its mutex and shot-list members and gains a side. The header loses mtx_l_/mtx_r_ shot duties, shot_number_, record_ and the old beginModeSwitch family. openDlp moves to a switchToContinuous helper built on the same turn. The header comment has to describe the new flow.

Tests should pin down several behaviours. A second request during a shot returns only after the first pass has switched back, and gets its own numbered shot. Twelve and twelve frames reconstruct, and any other split does not. A deadline without the full set logs the warning, returns the cameras to Continuous and carries the recording over. A stale in-flight shot is taken over after twice the deadline. Closing during a wait releases the waiter with false. An uncalibrated reconstruction emits the new warning and leaves an empty cloud.